When the shipment loading window is tiled, restored or otherwise resized, the ship view's scroll area loses its place. The part of the ship the user was looking at drifts off-centre or out of view. After a resize, the view should keep the same region of the ship in its middle.

In TfrmCarregamento::createComponents the ScrollView is set to not resize its widget, its viewport gets a grey fill, and panelFundo has a fixed size of kPanelWidth by kPanelHeight. The panel is larger than the viewport, so the scroll bars hold the position. QScrollArea keeps the scroll values in pixels from the top-left. When the viewport grows or shrinks, the content point at the centre therefore moves, and the user sees a different part of the ship.

Other screens probably have the same problem, so I'd rather not patch this form's resizeEvent. I'll use a small reusable helper, spoolmar::MiddleKeeper, from desktop/MiddleKeeper.h, parented to the scroll area so Qt owns and deletes it. It watches resizes, remembers the content point at the viewport centre, and scrolls back to it afterwards. Edge cases: at the scroll limits the centre cannot be restored exactly and should be clamped. If the viewport becomes larger than the panel, nothing should break. A test should resize the scroll area and check that the centred content point stays put.